Coarsening a region by k with SubSample gives a grid whose coordinates sit in the wrong place. For k = 3 the first latitude comes out at -80 instead of the -85 block centre, so block means are labelled with the wrong positions. Callers who keep every k-th point instead of averaging also need a correctly placed grid, since even k places it differently from the block means.

Today SubSample moves f_slat and f_slon forward by half of (i_skip - 1) old steps, then multiplies the steps by i_skip and divides the row and column counts. That shift treats f_slat as if it were the first point. But the stored start is the zeroth value, one step before the first point. The centre of the first k-block lies (k + 1) / 2 old steps past the zeroth value, and it has to land one new step (k old steps) past the new zeroth value. So the start has to move back by (k - 1) / 2 old steps, not forward. Thinning keeps point k / 2 (counting from 0) of each block, which with integer division lies k / 2 + 1 old steps past the zeroth value. That means a shift of k / 2 + 1 - k. For odd k it equals the block-mean shift; for even k it does not.

I move the shared arithmetic into one private Coarsen that takes the shift in old steps. It keeps the existing guard for i_skip below 1 and the DropCache call, and SubSample and the new thinning method become thin wrappers around it. Both shifts are zero for k = 1. The header needs the new declarations and comments. The tests must change the old k = 3 expectation to start -92.5 with first latitude -85, check that thinning by 3 gives the same region, and for k = 2 check that the first latitude is -86.25 for the mean and -85 for thinning, with 36 rows.